The glyph view's on/off switches (font bounding box, axes, ascender, descender and the rest) are each spelled out in several places: the Settings::Key enum, the preferences table with its file key and default, and probably a separate copy the glyph view keeps. Adding or renaming a switch means editing every place by hand and keeping the order in step. Make each switch declared once, so the enum, the table and the view's copy cannot drift apart.

Today Settings::Key lists thirteen switch keys by hand, from FontBBox through Outline. The table in settings.cpp repeats them in the same order, each as a flagEntry with its file key, default and DrawsView. The table has to follow the enum's order, and the glyph view probably holds its own member per switch. Nothing ties these together, so a new switch added in one spot and forgotten in another compiles but reads the wrong row or none. File keys such as "view:baceAlphabetic" are odd, and they have to be kept exactly, or existing preference files lose their values.

I will move the switches into one X-macro list, GLYVORA_VIEW_SWITCHES, in a new settings/viewswitches.h. Each row gives the key, the glyph-view member, the file name and the default. The header includes it. A local macro expands each row to an enum name inside Key and is undefined right after, so no macro escapes. settings.cpp expands the same list into flagEntry rows, and the glyph view can expand it into its fields. A plain constexpr array of names would not produce enum members or struct fields, so the macro is the practical way to get one source. Because the switches stay first in the enum and the table, kKeyCount and the later rows keep their positions. The comments in the header and above kTable need to say where new switches now go.

A test should check that every switch still round-trips through the file under its old key string with its old default. It should also check that the table's order matches the enum for all kKeyCount entries.